The dive list lets a diver pick several dives and delete them, but there is no way to take just those chosen dives out of the program. Today the only spreadsheet the diver can get covers the whole log. The list should offer an Export button that writes the chosen dives, in the order the list shows them, to a spreadsheet file in the export directory. It should use the logged-in diver's own units, as the whole-log spreadsheet does, and then tell the diver how many dives went into the file and where it is.

The DiveList widget has a filter, a table view, a count label and a Delete button. Delete collects selectedRowIds() and emits deleteRequested, and the page decides what to do with it. I want Export to follow the same shape. A new button, named "<name>_Export" so tests and accessibility can find it, sits in the bar next to Delete and emits exportRequested with the selected ids. It emits nothing when the selection is empty. The actual writing goes into a free function, exportDives, next to installDiveList. That function needs the TData_Form to learn the logged-in diver's format, so installDiveList gains a data parameter and both the dive log page and the others' log page pass dataForm. The wiring from the signal to exportDives probably belongs inside installDiveList, which means both lists get Export, including the others' log, where delete is switched off.

For the file itself, I reuse the spreadsheet exporter with the row ids and one unit system, metric when loggedInDiverFormat is 1 and imperial otherwise. That is the same rule the whole-log export follows, so one dive never shows up in mixed units. The directory may not exist yet, so it is created first. The message is shown only when the exporter returns a non-negative count. The path in it uses native separators.

The test pins down order and content. It adds three dives with different dates and sites and selects view rows 2 and then 0. Blue Hole should come first and Anchor Bay second; whether that matches the view order rather than the order of selection probably depends on how selectedRowIds orders rows and needs a check. The file should hold exactly the title line and two dive lines, split on CRLF. The single message should read "2 dives were written to " followed by the native path.